Comments that cite the Lenz XpressNet V3.0 paper call it a "specification". The cited document is a description, so the citation should name it as such. Otherwise readers may think it is a formal, normative spec and search for the wrong document.

In this test file, a comment sits above the status rows ("status normal" and the rest). It explains the 62 22 S X answer to the command station status request. It says bit 0 of S is emergency off, bit 1 emergency stop, bit 3 service mode and bit 6 power-up. It calls its source the "Lenz XpressNet V3.0 specification". The bit meanings and the quoted section title are correct. Only the word for the document is wrong.

I change "specification" to "description" and leave the rest of the sentence and the test data alone, since nothing else in that comment is in question. The same wording probably appears elsewhere. The comment on the status request (21 24 with check byte 05) gets the same treatment, and the Z21 LAN protocol citation next to clientFristMs has "specification" changed to "document". I should grep for other "specification" citations before I finish. This is comment-only, so no test behaviour changes and no new test is needed.